When a file is split into byte ranges that are read separately, each range silently drops the partial token at its start and quietly reads past its end to finish the last token. Nothing records those boundary bytes, so callers cannot check or stitch tokens that straddle range boundaries.

Right now `read_chunks` skips leading bytes up to the first white space when `skipping`, then throws them away. Past `to` it reads only up to the next white space to finish the crossing token, and those bytes are dropped too. I want `r.start` and `r.end` on `RangeValues` to capture exactly those bytes, so that adjacent ranges can probably be compared or joined. For the start, I record everything skipped up to and including the delimiting space. If no space turns up in the held data, I record all of it and set `r.start.open` once `at >= to`, because then the whole range lies inside one token. For the end, I record the single byte just before `to` when the read first reaches it, then everything read past `to` up to and including the space. At EOF (`got == 0`) there is no space to include.

I capture the bytes inside the existing loop instead of re-reading them afterwards. That avoids extra I/O and keeps the same `first`, `after_space` and `past` logic. `RangeValues` needs the new members with `add` and `open`, and callers must use them. Tests should cover a boundary inside a token, a boundary on a space, a range entirely within one token, and a range ending at EOF.